The totaliser lets its callers reach straight into its run state. Counts, multiplier lists, document paths and write-failure counters all sit as loose public members. Any caller, whether the window, the command-line tool or a test, can read or overwrite them in the middle of a run. The result of a run should instead be one read-only value that callers ask the totaliser for. Callers should see it as the totals of the last run, and those totals should be all zero before the first run. The chart-data tests still need to agree with the analysis file and the multiplier totals.

At present the chart-data test builds its charts by handing ChartData::Collect three separate pieces of run_: WorkLog, JaAreas and DxEntities. It then checks the last multiplier step against loose members: run_.JaTotal, run_.DxTotal, run_.DayCount and run_.Multiplier. It reads the analysis file through run_.AnalysisPath. All of these are public fields on the totaliser. The totaliser's header now exposes the totals of the last run only as a const RunTotals reference, through Totals(). So these fields will no longer exist on run_, and the test has to go through that accessor.

Collect should take the totals value rather than the two multiplier lists, which now live inside it. I keep WorkLog as the first argument. The working log is still owned by the totaliser, and the charts walk its records. The JA areas and DX entities should come from the same value that the documents are written from. That way the charts and the analysis file cannot drift apart. Collect's own signature and body still need a look to match. It probably reads JaAreas and DxEntities from the totals instead of from separate parameters.

I considered keeping the fields public next to the accessor, but that would leave two ways to touch the same state. The header comment says the window is to be told back only through the view. The summary and analysis tests already build a totals value directly and pass it to free writers. This test stays on the totaliser path because it loads a real log through Load.

The assertions themselves do not change. On the bundled sample, the final step's jaAreas and dxEntities must still equal the counts under the matching analysis headings. They must also equal the corresponding Totals() fields, as must days and multiplier. In the multiplier-growth case, the last step's multiplier must still equal Totals().Multiplier. The qsos count must stay 15, which excludes the duplicate and the invalid QSO. The analysis path must come from Totals() so the file read is the one the run wrote.